Opening a frame in the editor panel and closing it again without touching anything still counts as an edit. The project gets marked as changed, and the cell is rewritten. A duration saved with a decimal comma on another machine comes back reformatted. A look at a frame should leave the project and the cell exactly as they were.

Today `frameCell()` always rebuilds the cell. It takes the memo text and the picture path, and it reformats the duration with `formatDuration` in the spin box's locale. The caller stores that result and calls `noteGridEdited()` even when nothing changed, so the project turns dirty. The cell's bytes can differ from what was loaded, for example "1,50" becoming "1.50". That is a spurious edit.

I'll record in `load` the original cell and each field as loaded, including the duration's own text (empty when the cell had none). `isChanged()` compares the current fields with those. An unchanged panel gives back the loaded cell untouched, and the frame editor skips the write and `noteGridEdited()`.

When only the text or the picture changed, I keep the old duration text, but only if it still parses to the loaded value. Otherwise a duration text that reads differently from the spin box's value would come back unchanged even though the box shows something else.

Tests should pin three things. Open then close writes nothing and leaves the grid clean. A comma duration survives a text edit. A changed duration is written in fixed notation.